When a restore purges what it did not deliver, any entry it cannot walk or delete is only logged and counted in the purge's own tally. That count never reaches the restore's statistics, so a restore can report success while leftover files remain, and nobody sees it in the numbers. Purge failures should be counted alongside the restore's other failure kinds. The purge orchestration (what to keep, validating exclusions, matching them per volume, walking each selected path) also lives inside the restorer, which makes it hard to test on its own. It should be testable without a restorer.

Today the restorer's `Purge()` method does everything itself. It builds the keep list from the agent folders and, for an in-place restore, each volume's tree-data folder. It rejects any exclusion that is neither a recorded absolute path nor a pattern starting with `*`. It resolves the base directory descriptor and then loops over the inclusions. For each one it computes the volume mount with its own `VolumeOf`, installs a `PatternTrie` of the exclusions relative to that mount, and calls `tasks::Purge::Run`. Inside `tasks::Purge`, each failure site (stat, listing, open-for-listing, remove) does `++counts_.failed` and a `log::Warn`. The restorer's failure accounting, which switches on `Failure` and bumps `stats_`, never hears about any of it.

I want two things. Failures should flow into the restorer's statistics, and the selection loop should move next to `Purge` so it can be exercised directly. For the first, I route every failure site in `Purge` through one private `Failed(msg, path, err)`. If a reporter callback is installed, it hands the message, path and error to that callback and returns. Otherwise it keeps today's behaviour of counting in `counts_.failed` and warning. With a reporter set, the purge's own `failed` count stays untouched, so the failure is not counted twice. The restorer's failure path already logs with the message and an `"error"` field, so the warning is not lost. On the restorer side I add a `kPurge` value to its failure enum that increments `stats_.purge_failed`. That field, and the reporter type and setter, need declaring in the headers.

For the second, I add a free function, `PurgeSelections`. It takes the context, restored paths, a `PurgePlan` (inclusions, exclusions, keep, volume roots, an in-place flag, base and base fd), the counts, and an optional reporter. The restorer then only fills the plan and resolves the base fd through its roots. It still returns the error if resolving fails, before anything is walked. I keep the decision about the tree-data folders keyed on `in_place`, not on whether a base is present. That keeps the plan explicit rather than inferring it. `VolumeOf` becomes a file-local helper taking the volume roots. It picks the longest cleaned root at or above the path and falls back to "/". The restorer's version and its pattern-trie include can then go.

I considered just passing the restorer's `Fail` into the existing loop. But the loop would still sit in the restorer, untestable without constructing one. Moving it out costs little, because it uses nothing from the restorer beyond data the plan carries.

Edge cases need care. The exclusion check must run before any `Purge` is constructed, so a bad exclusion means nothing is purged at all. Cancellation or a deadline from `Run` is returned at once, so later inclusions are not walked. Other walk errors are warned, the first one is remembered, and the loop carries on. Inclusions that are not recorded paths are skipped. The exclusion trie is rebuilt per inclusion, only when exclusions exist, because the mount can differ between volumes.

Tests should cover these cases. A reporter receives each failure and `counts.failed` stays zero, while without a reporter the count rises. A relative, non-star exclusion returns an error and deletes nothing. The tree-data folder survives in place but is not specially kept under a base. An exclusion is matched relative to the right volume when roots nest. Cancellation stops the loop, and a failing inclusion does not prevent purging of the next one while the first error is still returned.